When a database write is made from a thread other than the one that set the write-wait watcher, the watcher still runs, on that other thread. It repaints windows and reports writing from the wrong place. Only writes from the thread that set the watcher should wait and call it. Writes from other threads should run their syncs as SQLite normally does.

Right now, once SetSqliteWriteWait has stored a watcher in gWatcher, Waited hands the sync to std::async on every call, from any thread. The calling thread then loops on wait_for in kStep steps and calls the watcher each time. So a background thread that writes ends up running the UI repaint callback, which the program expects only on the thread that set it. The header comment even says the watcher runs "on the thread that writes", and that is exactly the problem.

I'll record std::this_thread::get_id() next to the watcher in SetSqliteWriteWait. In Waited I'll fall through to a plain Work() when gWatcher is empty or when the current thread is not that one. I'm not making gWatcher thread-local: the VFS is installed once and serves every thread, and one owner thread is the model described. Clearing the watcher from the owner thread should still disable waiting. The header comment needs rewording to say other threads' writes do not wait. A test should write from a second thread with a watcher set and check the watcher is never called, and check that owner-thread writes still call it.